Playing a very large movie in the movie player freezes the app. Every frame is decoded on the main thread at the file's full resolution, so the run loop stalls for as long as each decode takes, and a huge clip can hold gigabytes of pixels at once. An unreadable file is also only detected by a synchronous read when play starts. The player should keep the main loop responsive while a movie plays, hold no more pixels per frame than the view can show, still present frames at the times the file gives them, and still report an unreadable file as a playback error.

Right now `play()` calls `openReader()`, which opens the asset, builds an `AssetReaderTrackOutput` with default settings and pulls the first sample with `copyNextSampleBuffer()`, all on the main thread. Each `showNextFrame()` then turns the sample into an image with `imageOf`, applies `m_transform` and pulls the next sample, again on the main thread. For a small clip that is cheap. For a huge one, every timer tick blocks on a full-size decode plus a full-size BGRA copy and rotation, so the UI freezes and memory balloons. The only limit on decoded size is the file itself.

I want decoding off the main thread and capped in size. A private `FrameFeed` object runs on one static serial `decodingQueue()`. It opens the video, decodes samples into ready-to-show `Frame`s (image, time, duration) and stays at most `kFramesAhead` frames ahead. A mutex and condition variable guard its deque. After each frame, and once at the end, it posts an `arrived` callback to the main thread. The queue is serial on purpose, so two players never hold two decoders' frames at once. It is leaked so a decode still running at exit does no harm. `openVideo` gains a `shown` size that becomes the output's `maximumSize`, swapped when `transform.a` is zero because a quarter turn stores width as height. It also reports the asset's duration. In `startFeed()` the size is the view's bounds, or the main screen's if the bounds are empty, times the screen scale. This cap applies only for AspectFit and Fill, where the whole frame is shown. Cropping modes pass an empty size, which I expect the output to treat as no cap, so cropped pixels stay sharp.

On the main thread, `scheduleNextFrame()` works out when the next frame is due: when the showing frame ends, or immediately for the first. If it has no pending frame it calls `take()`. That waits up to `kLongestWaitForDueFrame` only when the frame is already due, so a small movie's frame lands without an extra round trip while a huge one's never blocks for long. If nothing comes and the feed hasn't ended, I set `m_waitingForFrame`, and `framesArrived()` reschedules when the frame lands. If the feed has ended and nothing was ever shown, that is the "could not read" case: the warning is logged and the player finishes with PlaybackError. Otherwise the last frame holds until its end and `finishAtEnd` fires PlaybackEnded. The first frame shifts `m_clockAtZero` back by its own time and picks up the feed's duration, so playback starts as soon as the first frame is decoded, not at a time guessed before decoding. Late frames show as soon as they arrive. A new `scheduleAt` helper folds the repeated timer-plus-weak-self code into one place.

I considered keeping decoding on the main thread and only scaling it down. That fixes memory but not the stalls, so I'm moving the work off the main thread as well.

Edge cases. `stop()`, the destructor and a restart all call `feed->stop()`, which clears queued frames and wakes the decoder. The feed is held by a `shared_ptr`, so a decode still in flight can finish against a feed that is no longer used. The `arrived` callback captures only a weak pointer to the player. Pausing keeps `m_feed`, so `play()` resumes the clock against it. `framesArrived` does nothing unless the player is both waiting and Playing. The header needs the new private members, `m_feed`, `m_shownAny`, `m_waitingForFrame` and `m_shownEnd`, and can drop the reader, output and transform. An `isShowingFrame()` accessor lets callers know the first frame is there. Callers that used a throwaway player for thumbnails probably need their own off-thread decode, and that still needs a look.

Tests should pin down that:
- An unreadable file still finishes with PlaybackError.
- `isShowingFrame()` is false until the first decoded frame arrives.
- The last frame stays up for its duration before PlaybackEnded.
- Stopping or destroying a player mid-decode delivers no more frames.
- In fit mode, decoded frames are no larger than the view's pixels, with width and height swapped for a rotated track.